The MQTT bridge and obisdump each have their own code for writing SML times as ISO 8601, and the two have drifted apart. obisdump checks whether a local timestamp's combined offsets fit an ISO 8601 offset and writes the time in UTC when they do not. The bridge has no such check, so a meter that reports a large local offset gets an invalid offset such as one past 23:59 in its payloads. Both tools should produce identical time text from one place, so a fix in one is a fix in both.

In the payload code today, append_time switches on the reading time's kind itself. A sec index or an untagged number goes out as a plain count of seconds. A timestamp or local timestamp goes through the file-local append_iso, which shifts by local_offset plus season_time_offset for local ones and prints the offset as sign, hours and minutes. Nothing bounds that offset, so any sum beyond what an ISO 8601 offset can carry still gets printed, and the result is not valid ISO 8601. obisdump's time_text already handles this by comparing the offset against OFFSET_MINUTES_MAX and falling back to UTC. The cause is plain duplication: two copies of the same formatter, only one of which got the fix.

I am moving obisdump's iso_time and time_text into a shared C header, time_text.h, which exposes time_text, time_text_iso, a TIME_TEXT_CHARS buffer size and a time_text_form result. obisdump and the payload code then both call it. I could port the offset check into append_iso instead, but that keeps two copies that will drift again. Because the shared code is C and writes into a fixed char buffer, the C++ side formats into a local TIME_TEXT_CHARS array and appends it, and it can drop <cstdio> and <ctime>. append_utc_millis calls time_text_iso directly with the split-off milliseconds. Its handling of negative values stays as it is: the remainder is folded into 0..999 and the seconds are adjusted to match.

Mapping the result forms onto the payload is mostly direct. TIME_TEXT_NONE returns false, as SML_READING_TIME_NONE did. TIME_TEXT_SECONDS is appended bare. Both TIME_TEXT_ISO and TIME_TEXT_ISO_UTC are quoted in JSON. Unlike obisdump, the payload does not write the meter's offsets beside a UTC fallback, so they are simply lost there. That is acceptable for now, but it is a visible difference between the two tools. If gmtime fails, the shared formatter writes the bare number, and in JSON it still ends up quoted, just as append_iso's fallback did. The payload source now includes a header from the examples directory by a relative path, which the build has to allow. I also need to confirm that the shared header compiles cleanly as C++ and that TIME_TEXT_CHARS is large enough for the longest text with milliseconds and an offset.

Tests should pin down the following. A timestamp renders with Z. A local timestamp with a sixty-minute offset renders with +01:00. A local timestamp whose combined offset is above 1439 or below -1439 minutes renders in UTC with Z and no shift. A sec index stays an unquoted number in JSON. A missing time returns false. append_utc_millis with a negative millisecond value produces the correct earlier second and millis.